Writing a large binary or compressed PCD file lets the file system allocate blocks one page at a time as the writes come in. That is slower than it needs to be and can fragment big point-cloud files. numpy's tofile, for comparison, reserves the whole file up front. The writer usually knows the total size before the first byte goes out. I want that size handed to the output so space can be reserved once, with no change to the bytes written and no new failure when a file system cannot reserve.

Right now write_pcd formats the header text and writes it to the sink before looking at the data type. After that it dispatches to write_binary, write_compressed or write_ascii. That order is the problem. Any size hint has to reach the sink before the first write, but for the compressed case the total is only known after compression. So the header write has to move into each branch.

For binary data the total is the text size plus points times point_step, because records are packed. I give that hint, then write the text, then write the records. For compressed data I pass the text into write_compressed. There I hint text plus the 8 size bytes plus the compressed length, right after compression succeeds and the sizes are known. The empty case (image_size of 0) writes the text and the two zero sizes with no hint, which isn't worth one. ASCII output has no cheap size bound, so it just writes the text first, as it does today.

The base ByteSink gets a no-op, noexcept expect, so other sinks keep working. FileOutput overrides it with fallocate using FALLOC_FL_KEEP_SIZE, when the platform has that flag. KEEP_SIZE keeps the file's length unchanged, so the final file matches what was actually written. The result is ignored, because this is only advice.

Tests should check that output bytes are unchanged for all three formats, including the empty compressed case. With a recording sink they should also pin that expect comes before the first write and that the hinted total equals the bytes written for binary and compressed output.